The cover panel shows only the image, not which picture it is, where it sits among the file's pictures, or its size. Remove cover can also take out a picture other than the one the user saw if another program changed the file in between. Loading a folder also says nothing about files another program kept rewriting while they were read. The panel should describe the cover it shows, removal should touch only that cover, and the load message should report those files.

Today ReadFileCover(row) returns only the front cover's bytes, and CommonCoverOf(rows) returns the common state without any facts about the picture read from disk. So the dialog cannot say "Back cover, 120×90 PNG, 1 KB, 1 of 3 pictures". Worse, a removal cannot hand the tag object the picture the user actually saw, and the tag side now has a RemoveFrontCover(shown) overload for exactly that. I am adding an optional CCoverArt* to both functions so the caller gets the type, index, picture count and size along with the read. ReadFileCover also gets a bytes flag: when only the summary is needed, reading the image bytes is wasted work. The defaults (nullptr, true) keep every existing caller unchanged. A forward declaration of CCoverArt is enough in this header because only pointers appear, so the tags header does not need to be pulled in.

For loading, I add m_nChangedOnLoad beside m_nVanishedOnLoad. LoadFolder resets it and increments it whenever WasChangedWhileRead is true, and LoadCurrentFolder adds it to both the finished and the stopped status messages. Tests should check that a removal leaves the file untouched after its front cover was replaced on disk, that the "x of y pictures" part appears only when there is more than one picture, and that the count and the singular or plural wording in the load message are right.